The certificate can only be filled into a visible document that a technician then saves by hand. Nothing can write a filled certificate straight to a file, so a script or command-line run cannot produce one. The word-processor server that stands in for Word over LibreOffice does not answer a document's SaveAs/SaveAs2 or Close calls, so any client that uses them fails with an unknown-name error. It should save the open document in Word's .doc, .docx, .pdf or .odt save formats, replacing an existing file, and then close the document without asking to save.

The Document object in this server answers Bookmarks and Saved, plus a few other members. Any other name throws AutomationError with Status::UnknownName. Its answer method ignores the argument vector entirely, so the parameter has no name. The client side now wants to fill a new document from the template, call SaveAs2 with an absolute path and a Word format number, and then call Close with false. Both calls would land on UnknownName today.

For SaveAs2, and SaveAs as a synonym, I take exactly two arguments: a path and a format. I map the format to a LibreOffice export filter. 0 maps to "MS Word 97", 12 to "MS Word 2007 XML", 17 to "writer_pdf_Export" and 23 to "writer8". These are the four formats the header comment will list. Any other number is a TypeMismatch, since Word would refuse a format it doesn't know. I use storeToURL and not storeAsURL. PDF export only works through storeToURL, and it leaves the document's own location untouched. That matches the plan of closing the document afterwards anyway. I set Overwrite to true so an existing file is replaced, which is what Word does. The path goes through QFileInfo::absoluteFilePath and QUrl::fromLocalFile with full encoding. That way Cyrillic names and spaces become a valid file URL. A UNO exception during the store becomes an AutomationError carrying a Russian message with the path and describeException's text. The user then sees why the save failed and not a bare status. This file probably needs QUrl and QFileInfo includes, and the XStorable and XCloseable headers, if they are not already pulled in; I'll check.

Close accepts zero or one argument. The save flag is accepted but ignored: the document is never saved on the way out. That suits the caller, which always passes false after its own SaveAs2. I call XCloseable::close(true) so ownership passes and a veto does not leave the document hanging. The argument is still counted, so a call with extra arguments is rejected.

Tests should run a save for each of the four extensions and confirm that the file exists and is of the right kind. They should check that saving twice to the same path overwrites the file, and that an unwritable path reports the Russian failure message. They should check that an unknown format number gives TypeMismatch, and that after Close no stray document is left open in the office process.